In the path dialog, when the typed path has a blank at the start or end, the folder check ignores the blank and enables the setup button, so the dialog accepts a path that names nothing. A link made from it can never be opened. The dialog should instead tell the user that leading and trailing blanks count as part of the name, and it should stay open. A path that really exists with those blanks should still be accepted. Separately, the dialog can be shrunk until the buttons overlap the text box, and it should not be.

Today the setup button's clicked handler copies txtPath_->text() into path_, clears canceled_ and accepts. ValidatePath enables the button when the folder test passes, and that test forgives surrounding blanks. So "sub " gets accepted even when only "sub" exists. I could make ValidatePath stricter, but then the button would simply go disabled with no explanation. I prefer to keep the button enabled and check at click time. If the text is not a URL, starts or ends with a space, and QFileInfo::exists fails on the exact text, I show an information message through ShowMessage with ApplicationTitle() and return without accepting. URLs are left alone, and so is any path without edge blanks. A folder that really has a trailing blank still passes, because the exact string exists.

The check is a static helper, ExistsAsTyped, declared in the header. The message names the offending text in quotes and asks the user to remove the blanks. For the size problem, I call setMinimumSize(size()) right after the design resize in the constructor. Below the design size, the corner-anchored buttons would slide over the text box.

The existing test that expected a trailing-blank folder to be returned with its blank needs rewriting. With a recording message service and no such folder, clicking setup should keep the dialog visible, leave canceled true, and record exactly one message with the exact text and the title "Quillmere". After creating "sub " with mkpath, a second run should accept, return the path with its blank, and add no further message. The stretch test should also pin the minimum size to the design twips.